At start-up the program always claims and opens the local database file, so it cannot run against a shared PostgreSQL server named in the connection setting. The login form should connect to whichever database the setting chooses, claiming the file only when there is one, and refuse cleanly on failure.

Today Frm_Login::Form_Load builds ctx_.dbClaim with DB_Claim, copies its fault and error, and then calls DB_Open on the file the switches pick. If either step fails, it releases the claim and shows DB_RefusalText. That sequence assumes a file. With a server setting there is nothing to lock, and the open has to go to setting.server. I move the claim-then-open logic into a DB_Connect(ctx, &error, &fault) in the startup code, so the form keeps only the refusal box. DB_Connect claims only when ctx.dbSetting.usesFile(), copies the claim's error and fault when the claim is refused, and releases the claim when the open fails. The form starts fault at DbFault::Other and error empty, and DB_Connect fills them in.

The open itself gains an overload that takes a DbSetting. It throws the setting's problem text, opens either the file or the server, and still checks for the program's tables. The old signature forwards with a default setting. Program_End should also pass ctx.dbSetting to DB_Compact, which skips compaction for a server. Tests should cover an unreachable server, a wrong password, a server without the tables, and an exit on a server that only disconnects.